The built-in ACM codecs describe every format in English: each format text ends in "Mono" or "Stereo", and that is what acmFormatEnumA hands back in szFormat. When the program runs in another language, the format list in the output settings therefore mixes translated text with these two English words. The fix should make the last word of each format text the program's own word for one or two channels, in the user's language. English should remain the default until the program supplies its words, and the program should be able to supply them once it has chosen its language at startup.

Today each format generator (PcmFormats, Mp3Formats, ImaFormats, MsAdpcmFormats, G711Formats) builds its whole description up front and ends it with ChannelText(ch). That function returns the literal "Stereo" for two channels and "Mono" otherwise. GsmFormats skips it and writes ", Mono" directly. The finished string goes into FormatDesc::description, and acmFormatEnumA copies it into szFormat as it is. The channel word is fixed at the moment the tables are built, and nothing ever translates it.

The simplest fix would be to translate inside ChannelText. That does not work, because the tables are probably built before the program has loaded its language resources, or are cached. Any word baked in at that point stays there. I would rather not rebuild the tables whenever the language changes either. So I split the text. The description keeps everything up to and including the trailing ", ", FormatDesc gains a channels field, and the channel word is added only when the text is read. A FormatText(FormatDesc) function joins the stored text with the current word, and acmFormatEnumA calls it in place of using description directly. Any other code that reads description as the full text will need checking, because it will now get a string ending in ", ".

I take the channel count in Make from the record itself, not from a new parameter. Every record starts with a WAVEFORMATEX, so I copy the header out and read nChannels. PCM records are cut to sizeof(PCMWAVEFORMAT), which is smaller than WAVEFORMATEX, so the copy must take the smaller of the two sizes into a zeroed header. nChannels sits inside the PCM part, so the count stays correct. Reading it from the record also means GSM, which is mono, takes the same path as the others instead of keeping a special case, and the text can never disagree with the format it describes.

The words live in a small global pair, "Mono" and "Stereo" by default, behind a mutex. SetChannelNames(mono, stereo) replaces them, and ChannelName copies the chosen one out under the lock. The lock is there because format enumeration could run on another thread while the program sets the words. Returning a copy avoids handing out a reference to a string that might change. Any count other than 2 maps to the mono word, which is what ChannelText did before.

SetChannelNames has to be declared in the public msacm header next to the other kelacm entries, and that header needs <string>. The FormatText declaration and the new field go in the internal header that defines FormatDesc. Outside the codec, the application calls SetChannelNames with AfxLoadString(IDS_CHANNELS_MONO) and AfxLoadString(IDS_CHANNELS_STEREO) right after it picks its resource language. That means new string ids and their translations in every language module, and the completeness test's list of resources probably needs another look.

The test should enumerate every format of every driver and check that each Name ends in ", " followed by the word matching Format->nChannels. It should do this three times: first with the defaults, which pins that English is used before anything is set; then after setting non-ASCII words such as Russian, which shows the change takes effect without rebuilding and that multibyte text survives the snprintf into szFormat; and last after setting English back, so that later tests are unaffected.